Test fixtures that open a window workstation each repeat the same layer-opening and teardown sequence. The headless window fixture also cannot set a snapshots directory. Because of that, the snapshot test builds and opens its own window by hand, copying the fixture's setup. Tests should be able to open and close the window in one consistent way and choose where snapshots go, without duplicating setup code.

Right now the headless fixture's open path does the whole sequence inline: set the X11 options, take a fresh status, then LG_OPEN, LG_OPEN_WK on workstation 1 and LG_ACTIVATE_WK. TearDown also does its own LG_CLOSE_WK, LG_CLOSE and a reset of the options to defaults. The Xvfb-backed fixture in another file copies both sequences word for word. SnapshotsWhenInputIsAwaited repeats the open sequence a third time, writes the events file itself and builds its options from scratch, only because the fixture has no way to pass snapshots_dir through. I'll move the open and close sequences into two inline helpers in the zyt_test namespace, open_window(options, type, status) and close_window(). Both fixtures will call them, so only the options differ from one fixture to the other.

For the snapshot case I'll add a snapshots_dir member to HeadlessWindow and copy it into the options before opening. It defaults to empty, so the other tests should keep their current behaviour, assuming an empty snapshots_dir already means none is set; that still needs a check. The test then sets snapshots_dir and calls the fixture's open, and write_file is no longer used there. close_window must still reset the options to defaults, because they would otherwise carry into the next test. The snapshot test should still show the bad-path snapshot warning while input continues normally.